The readability check that opens every tool window gives the unit converter a value but never a unit. Its answers stay empty, so their text is never checked. The check should bring the converter to a state where it actually shows its results, so those results get checked for readable colours too.

Today, in unreadableTextsOfEveryWindow, the dialog callback finds the converter's line edit txtValor1 and types "12" into it. It then fills empty boxes and notes any unreadable text. The converter probably needs a chosen unit as well before it works out any answers. No row in lstTipo is ever selected, so the result fields stay blank and nothing in them gets checked. I'll look up lstTipo as a QListWidget and call setCurrentRow(0) on it, guarded the same way as the line edit, so other dialogs without the list are untouched. I'm picking the first row because any unit should make the converter produce answers. I also update the comment to say it needs both a value and a unit, and add the QListWidget include.

Selecting a row has a side effect. The selected item is now drawn in the desktop's own selection colours, which the program doesn't set. So heldTexts has to skip items the selection model marks as selected, or the check would report a clash the program didn't cause. A test should confirm that the converter's answer fields now hold text and get checked, and that the selected lstTipo row is not reported.